Each window of the app currently gets its own WebKit web process. The context also uses WebKit's default caching, though every page is the program's own and is served from memory, so a cache buys nothing. With several windows open this wastes memory and startup work. Windows should share one web process where they can, and caching should be kept minimal.

In gtk_app::start the ephemeral context is created and the custom scheme is registered, but the cache model is left at its default. Our pages come through serve from memory, so any cache is spent for nothing. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the cheapest model, and one call on the context covers every window. Right now open_window passes only the context and the automation flag to gtk_window::open. Each new view is built without a related view, so WebKit probably starts a separate web process for it. To share a process, a new view has to be created related to an existing one. So open needs a process_peer parameter, and gtk_app needs a helper, any_view, that returns some live window's view.

The helper takes windows_mutex_, because windows_ is guarded by it. It skips windows whose view() is still null and returns nullptr when none has a view. That covers the first window, or windows that are still being built, and in that case open creates a plain view. I look up the peer before calling open, so the new window cannot pick itself. Inside open I still need to check that the automation path works with a related view. A test should open two windows and confirm that both load and that the second reuses the first's process. It should also confirm that the first window still opens with no peer.